The PDF writer currently takes over writing a document even when its layout is scaled down to fit a narrow page. It should give up and leave such layouts to Qt's engine, as it already does for underlined text, so scaled reports come out correctly.

The test GivesUpOnlyOnWhatQtsEngineMustWrite runs a table of cases through ReportPdfWriter. Each case builds a two-page ReportDocument on smallPage() and expects a Status. Plain text should come back Ok. An underline is drawn rather than written as text, so it should come back Unsupported. Nothing covers a document whose layout scale is not 1. As I understand it, a scaled layout probably changes glyph positions and sizes in ways the writer's own output doesn't handle. So the writer should report Unsupported and let Qt's engine produce that PDF.

I'm adding a layoutScale field to the test case with a default of 1, which leaves the existing cases unchanged. Every case now calls setLayoutScale. A new case checks that plain text at 0.7 is Unsupported. This needs ReportDocument::setLayoutScale, and the writer must check the scale and decline when it differs from 1. Keeping plain text at scale 1 returning Ok shows the check fires only on scaling.